Product codes and status codes for archive files are defined over and over. The spectrogram source, the main window's file sorting, the command-line parser, the run-input opening and the dataset-ID classifier each keep their own constants or bare numbers, and the names differ from place to place. Product 20, for example, is called "pitch" in some places and "two-sensor" in others. One drifting copy would quietly misfile a dataset or report the wrong status. Every part should agree on one set of meanings for these codes, under names that read the same everywhere.

Right now the spectrogram source keeps its own anonymous-namespace constants. The status codes are kStatusCannotOpen -30, kStatusNotPotential -3, kStatusNotToran -1 and kStatusNoToranFiles -27. The product codes are LEEA 0, HEEA 1, pitch 20 and a potential range of 100 to 101. open() checks a potential file by testing that the code is not below kProductPotentialFirst and not above kProductPotentialLast. It accepts a distribution file only if its type is LEEA, HEEA or pitch. readFile() branches on the pitch product to build the per-sensor slot sets. The classifier in dataset_id returns literal numbers, and the window and the argument parser each hold their own lists of the same values.

I'll drop the local block and take the names from the shared product_codes vocabulary that the other files now include. I'll use kProductTwoSensor instead of pitch, and kStatusNotPotentialFile and kStatusNotToranFile for the failures. The potential check becomes a call to isPotentialProduct, not a bounds test that repeats the range. That way, if a potential product is ever added, this file doesn't need touching. I must keep kStatusCannotOpen and kStatusNoToranFiles resolvable here. Both probably now live in the shared header, but I still need to confirm that, and confirm that the shared values match -30, -3, -1 and -27 so callers comparing on them see no change.

A test should run checkForFileType on sample IDs and pin down the mapping: 0 and 1 for LEEA and HEEA, 20 for the pitch IDs, and 100 and 101 for EFW L3 and L2. It should check that isPotentialProduct accepts exactly those two potential codes. It should also check that open() on a non-potential file or a non-TORAN file still returns the same numeric statuses as before.